Resetting the needle and frame-out indicators after a design is read leaves the window hanging on large designs. The indicators only need the design header and stop count. They should reset promptly however large the design is, so the window stays responsive once the read has answered.

ResetNeedleDialogs builds a TneedleForm and a TfrmFrmout, binds each to NeedleRefsOf(view), updates its indicator, and then calls view.ReleaseWorkLists(). The refs from NeedleRefsOf probably include a pointer to the design's stitch records. When BindDesign receives that pointer, it likely makes a working copy of the records. It does this twice, once per dialog. On a large design those copies are what hold up the window. UpdateNeedleIndicator and UpdateFrmoutIndicator should need only the header and the stop count, not the stitches.

My approach is to build the refs once, set stitches to nullptr, and pass the same refs to both BindDesign calls. I prefer this to adding a copy-skipping mode to the dialogs, because the interactive paths should keep their full binding. Before relying on it, I still need to check two things: that BindDesign accepts a null stitches pointer, and that neither indicator update reads stitches. A test should check that both indicators come out the same as before, on a design with stops and on one without.